The test file for scene messages isn't laid out the way our formatter now wants it. Several calls that fit on one line, at the current column limit, are still split across two or more lines. Other sources in the project are being brought into line at the same time, and their include order and argument wrapping are part of that. I want this test file reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

This file's tests build scene results and pull fields out with json::find, for example in the sceneFor helper, in TokensOrientationAndProgress and in EvaluationIsTheBaselinesBestLineFromTheSideToMove. In a few places the call into buildSceneResult is wrapped early. The "scene" key sits on its own continuation line, or the result declaration breaks after the equals sign. The wrapping looks like it was done for a narrower column limit than the one now in force. Elsewhere the same sweep joins initializer arguments onto fewer lines, re-wraps long parameter lists, and sorts includes alphabetically, such as moving platform/cancel_token.h after openings/guide.h. So this file is simply out of step with the current configuration.

I'll run the formatter rather than hand-edit, so the output matches exactly what the tool produces and stays stable. The sceneFor return and the result declaration in the evaluation test collapse onto single lines. The nested EXPECT_EQ around the preMovePresentationToken lookup gets the formatter's preferred break right after the opening parenthesis. Everything after that is indented as the formatter decides. No identifiers, arguments, string literals or expected values change. "r0:final" and the "scene" key stay exactly as they are.

There is nothing behavioural to cover with a new test. The check is that the existing suite builds and passes unchanged. A second formatter pass over the file should then produce no further edits, which confirms it now matches the configuration.